The make-channel form (TForm5) is only checked today for labelled controls. Nothing shows that pressing its button creates the channel on a real IRC server with the chosen modes and key. Nothing shows either that it speaks the "Введите имя канала" prompt instead of sending when the client is not connected. I want an end-to-end check against a locally started IRC server: the channel appears in the client's channel list with the expected mode string, and the form closes. That would catch regressions in how the form builds and sends its commands.

The existing test for TForm5 only activates the form and checks that no control is unlabelled. That says nothing about what the button actually does. The form's behaviour has two branches. When the client is not connected, pressing VoxButton1 should only speak a prompt through the voice output. When it is connected, it should send the join and mode commands built from the name field, the checkboxes and the key field, then hide itself. The reliable way to pin this down is a real server. The project can start a local ngircd through an ngircd_server.h helper, so I include that and start one at the top of the test. I fail with its errorString if it cannot start.

I press the button once while disconnected. MessageCloser should have seen exactly one message, with the text "Введите имя канала". Then I point host.client at the server's host and port, set a nick, connect, and wait with a timeout until the client is in stConnected. I type "talvin", tick VoxCheckBox2, 3 and 4, and set the key to "secret". ngircd has no private mode "p", so I avoid that checkbox and pick moderated, no-outside-messages and the key. I note this in a comment so nobody re-adds it.

After the press the form must be hidden. Then I wait for "#talvin" in Channels() and for its ModeString to equal "+nmk secret". That checks the server really applied the modes, not only that they were sent. The ordering in that string probably depends on how the client tracks modes, which still needs a look. Finally no second spoken message should appear, so I assert that the count stays at one.